Three preview windows (report catalogue import, tax assignment, production calendar import) each build a bold caption over a flat list with identical copied code. That code should be shared, so the lists look and are named the same everywhere and later fixes happen in one place.

Today TReportCatalogueImportForm, TTaxAssignmentForm and TCalendarImportForm each have an addList that creates a QLabel, names it "Label_" plus the list name after its first five characters, makes it bold, adds it to the layout, then creates a QTreeWidget with the list's object name, no root decoration and the given headers, and adds it with stretch 1. Only the column sizing after that differs per form. I'll move the common part into the shared form-parts helpers as a function taking the layout, the owner widget, the name, a reference to the title pointer and the header list. The header needs the QStringList include and a QTreeWidget forward declaration. Each form keeps its own column widths and resize modes.

The naming still relies on the name starting with "List_". Because mid(5) drops exactly five characters, any other prefix would give a wrong label name, so I'll document it. In the calendar form the list now goes into the layout before its columns are sized instead of after. That should not matter to Qt, but it is worth checking. A test should confirm, for each form, the Label_ and List_ object names, the bold caption, the header labels, no root decoration and the list's stretch factor.